The folder walk lists every folder one after another on the walking thread. Each folder has to wait until the one before it is listed, so large trees and slow or network file systems search slowly. I want the search to list folders ahead of the walk on extra threads. Found items and their order, the folders that get entered (links included), progress and cancellation must all stay exactly as they are with one thread. Separately, when a folder cannot be listed, I want the lister to give a one-line reason, such as "Permission denied", instead of failing silently.

Right now the lister interface offers ListFolder and CompleteItem and nothing else. The walker calls ListFolder for each folder in walk order, on its own thread, and waits for each one. A folder that fails to list just returns Count = 0, so the walker can't tell an empty folder from one it couldn't read. The speed problem is plain: every listing is a blocking syscall round trip, and nothing overlaps them.

I want listing to move to worker threads without any decision about the walk moving with it. The POSIX lister decides which links to enter, and that decision depends on walk order and on the roots. So I'm splitting the work in two. ReadAhead does only the raw listing, on any thread, into a TListing that holds the records, a count and a lister-owned TListingState for things like an open descriptor or error text. TakeListing runs on the walking thread in walk order, takes those records by swapping them into the walker's Items, and makes whatever order-dependent choices the lister needs. PrepareReadAhead lets the walker hand over what it knows on its own thread before any worker sees the request. BeginWalk passes the roots in up front, which is probably what lets the POSIX lister walk a link only when its target is outside every root. I'm not running the whole ListFolder on worker threads, because that would let thread timing change the walk.

Read-ahead has to be opt-in through CanReadAhead, which defaults to false. The default TakeListing falls back to ListFolder, so existing listers keep working unchanged. ListError defaults to an empty static string. Its reason stays valid until the next ListFolder, and after TakeListing it must describe the listing just taken. None of ReadAhead, PrepareReadAhead or TakeListing may throw, since they run on listing threads or in the middle of the handoff. Swapping the records means a spare listing keeps its record buffers for reuse.

The walker side of this work goes in the search thread, and the scripted test scanner needs to implement read-ahead and error reasons. Tests should pin down that a walk with listing threads visits the same folders and finds the same hits as a walk without them. They should also check that ListError gives "No such file or directory" for a missing path, "Not a directory" for a file, and an empty string for a folder that lists whole.